When a document's paper size is not a whole number of points, the exported PDF is laid out for one page size but given another. A4 at 595.28 × 841.89 points, for example, gets a media box truncated to 595 × 841. The text is placed against the fractional height, so everything ends up shifted by up to a point and the page is slightly smaller than the paper. The PDF page should be the nearest whole-point size to the document's paper, and the layout should use that same size so the margins come out where they are set.

Today `DocumentFrameOf` takes `paper.PageWidth` and `paper.PageHeight` through `PaperLength`, clamps them between 1 and `kMaxPageSide`, and keeps the float result, fraction included. Everything downstream works from those floats. The margins are clamped to a quarter of the width or height, and `PrintBand` computes `textTop` as `paper_.Height - paper_.Top`. But when the page is actually added, `SetPageWidth` and `SetPageHeight` receive `static_cast<int>(paper_.Width)` and `static_cast<int>(paper_.Height)`. That truncates the fraction. Since PDF y runs from the bottom of the media box, a content top computed from 841.89 on an 841-point page puts the text almost a point too high, and the page itself always rounds down.

I want the frame itself to hold whole points, so I am going to `std::round` the clamped width and height in `DocumentFrameOf` before the margins are derived. The layout, the margin caps and the media box then all see one number, and A4 becomes 842 high rather than 841. I considered rounding only at the `SetPageWidth` call, but that would leave the layout on the fractional size, and the mismatch would remain. Rounding happens after the clamp. With a lower bound of 1 the result can't reach 0. If `kMaxPageSide` is not itself whole, rounding could land just above it, so that constant needs a look. The later `int` casts become exact conversions.

The page-adding sequence appears twice: in `PrintBand` and in the fallback in `TForm2::FormattedPdfExport` that adds one blank page when nothing was printed. I am folding both into one helper that adds the page and sets its width and height from a `TPaperFrame`, so the two sites can't drift. `FrameOf` builds its frame from `form.PageWidths` and `PageHeights`. Whether those are always whole still needs checking. Through the helper they keep today's truncating cast, so I am leaving them alone here.

A test should export a document with A4 paper in points (595.28 × 841.89) and check that the media box is 595 × 842. It should also check that the first line sits at the top margin measured from 842. A second case should take a size already in whole points and confirm it is unchanged. A third should export an empty document and confirm the blank fallback page still gets its size.